The crossfade readout is the last step of every audio chunk. Today it goes through a per-sample callback that rounds each sample to float, and that makes it slow on the audio thread. It should produce the same float output bit for bit, but faster where the processor can manage it.

Right now readCrossfade walks the chunk's n samples. For each one it reads the two backward results at a[-2d] and b[-2d] and weights them in double as (n-d)·a + d·b. It divides by n and then hands each value to a callback. Both processChunk and the benchmark pass a lambda that multiplies by the float scale and casts. The per-sample callback blocks vectorisation. What I want is a dedicated float readout that calls a dispatcher in the loops file, ZR_crossfade. That dispatcher runs an AVX-512 loop eight samples at a time when it can, and a plain loop for the rest. readCrossfade stays as it is, because other callers and the double-precision test still use it.

The pointer arithmetic has to match readCrossfade exactly: data + 2·(blockLength/4 + n − 1), for both filtered1 and filtered2. The order of operations also has to stay the same: the sum in double, divided by length, then multiplied by scale, then rounded to float. Only then are the bits identical. The test should check every n from 1 to BLOCK, so that every remainder after the eight-wide part is hit. It should compare the fast and plain loops against the direct formula, and check that nothing is written past out[n-1].